Classes that scripts register with Object.registerClass reach only clips made by attachMovie. A clip of the same exported symbol placed by the timeline gets neither the class prototype nor a constructor run. The host needs a way to give such clips their registered class, matching Flash behaviour.

Today the Vm header gives the host dispatchClipEvent, reportLoad and runIntervals. Nothing applies a registered class to a clip the host places on its own. The interpreter already has applyRegisteredClass, which attachMovie probably uses. So I will add a public Vm method constructClip(clip, exportName). It sets the clip's SWF version with VersionScope, runs applyRegisteredClass with no init object through runCallback, and returns what runCallback returns. I put the application in the host's hands, not in a timeline hook inside the VM, because only the host knows when a placed clip is created. The order matters: the call comes after the onClipEvent(construct) bytes and before the first frame, and the header comment must say so. An export name with nothing registered must do nothing.

While I am in this header, the runIntervals comment should also say that it starts the frame's action budget (Limits::actionsPerFrame). In the test, I place a clip, construct it as "photoHolder", and check that the constructor set ready and that describe works on it. I also call it with an unregistered name on an existing clip and check that it still returns true and leaves ready undefined.